When a query is given a different number of values than its placeholders, it throws an error, as it should. But the prepared SQLite statement is never finalized and stays on the connection. Such a failed call should leave nothing open on the connection.

In the sqlitedirect Statement wrapper, the constructor prepares the statement and then checks sqlite3_bind_parameter_count against the number of values given. On a mismatch it throws DbError from inside the constructor. Because the constructor never completes, ~Statement never runs, so the statement is never finalized and stays on the connection. A bind failure in the loop after the check leaks the same way.

The fix I'm making is a try/catch around the count check and the binds that finalizes m_stmt and rethrows. A failed prepare leaves no statement behind, so that path needs nothing. In this test file I add a case on the SQLite backend: db->query("select ?") with two values must throw DbError. After that, sqlite3_next_stmt on the connection's handle must return null, which pins down that no statement remains. This needs sqlite3.h included and the connection's sqliteHandle.